The sources are formatted inconsistently with the style the project wants. Many lines run much wider than the preferred width. Short accessors and setters are squeezed onto one line with their braces, while other functions are not. Trailing comments are padded into aligned columns, but elsewhere a single space is used, as in "} // namespace". This makes the code harder to read side by side and produces noisy reformatting in unrelated reviews. I want every affected file brought to one consistent layout, with no change at all in behaviour.

The date/time code works correctly. Its layout is the problem. The range check in SetTime and the two long conditions in FromStorageText run well past the width the rest of the project is moving to. The seven getters, GetMonth through GetHundredth, each sit on a single line with the body inside the braces. Other files have the same patterns. Examples are the one-line GetThreadInitCount, the global setters and getters for the throw-all flag and the rich-text limit, the GetDatabase signature, and the constructor initializer list in the reader. The fonts and colours members in the RTF tables struct also carry column-aligned trailing comments.

The cause is that the formatter settings allow wide lines, short one-line function bodies and aligned trailing comments. The wanted style uses a narrower limit, always puts a function body on its own lines, and uses a single space before a trailing comment. Hand-editing only the worst lines would leave the next formatter run to undo or redo them. So I reflow every affected file in one pass, with one consistent rule, and keep the pass separate from any logic work so that review stays simple.

Because this is meant to be purely cosmetic, what matters most is that no expression changes meaning. In FromStorageText, the `||` chains call number() with output pointers into value. Short-circuit order therefore decides which fields get written before a failure. When I rewrap these chains, the operands must stay in exactly the same sequence. Only the break points may move: parts size, then year, month and day, then the year-less-than-1 check and QDate::isValid. In the time branch the order is seconds size, then hour, minute, second and hundredth, then the hour, minute and second range checks.

The same care applies to the SetTime bounds: hour 0 to 23, minute and second 0 to 59, hundredths 0 to 99. The RTF colour-table string concatenation must also keep the shift amounts and the 0xFF masks as they are. In InsideRoot, the grouping parentheses around the canonical-path comparison must stay intact when the line breaks after canonicalRoot.isEmpty(). The getters keep calling Component with the same presence flag and field.

The other places with this style need the same treatment, since the layout rule has to hold project-wide. That covers the path helper and session file, the error and settings functions, the string conversion and reader constructor, and the RTF writer. The member initializer list in the reader constructor keeps its order of m_bodyFormat, m_strTempFolder, m_folderStartTime. That order should match declaration order anyway, and I am not touching it. Any files I have not checked yet still need a look with the formatter so the style does not end up half-applied.

No new test is warranted for behaviour, because none changes. The existing tests for date parsing, SetDate and SetTime validation, RTF output and path confinement should pass unchanged. That is the real check that the reflow altered nothing. If the project has a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits, which confirms the layout is stable.